Several end-to-end test files each carry their own copy of the same helpers: the counter summary text, the copy summary, the configuration root wrapper, the "nothing was processed" message, and the exec runner for the watched tool. The copies can drift apart. These helpers should live in one shared place for all the test files.

Today the exec, conformance, driver, configuration and log-mode test files, and one more, each define their own `summary` in an anonymous namespace. The five-counter summary text is identical in every copy. Some files also repeat `copySummary`, `inRoot`, `kNothing`, a static `tool()` returning `toolPath("watched_tool")`, and a `runExec` that appends "-exec", the tool path and the words to the options. If the program's output format changes, someone has to edit every copy by hand.

I'll make `tool()` and `runExec` members of the E2ETest fixture, since they need `run` and `toolPath`. The other helpers become free functions next to `usageText`. `kNothing` is declared `extern const char[]` and defined once, so it keeps one definition across the test files. Each test file has to drop its local copy. A copy left in an anonymous namespace would make unqualified calls ambiguous, so I have to check files I haven't listed, such as the one with `summaryWithCopies`. The tests themselves don't change. The existing expectations still passing is the real check.